Removing a rival's mapping for an item currently deletes that page's price history. Yet a mapping is often removed only to be set again, for example when the rival's page has moved, and then the history is gone. Removing a mapping should keep the page's price history so it is found again when the same rival is mapped anew. It should still clear the page's reading status, so it no longer shows as failed, and do so however the rival account name is capitalised.

Right now DeleteMappingOutcomes deletes from both ReadingStatus and PriceHistory by item and account using "=". That takes the history along with the status. Matching also depends on the columns' NOCASE collation, which a foreign file of the same layout may not have. The history is keyed by item and account, so keeping it lets a re-mapped page pick it up again. Only the ReadingStatus rows should go. For case, I read the distinct stored spellings and compare them case-insensitively in code, rather than relying on the column collation. Then I delete each spelling exactly. DeleteShopOutcomes gets the same treatment, since deleting a shop still removes its history in every spelling. An empty account stays a no-op because '' is the own pages' key.

In this test I pin down that a mapping for 1002 whose history is stored under 'rivala' survives DeleteMapping called with "RivalA". The history count is taken before the delete and must match after it, while the failed-pages list becomes empty. The deliberate capitalisation mismatch exercises the case handling. A separate test covers files without case-blind columns.